When an image is drawn in 3D and its source pixels have been discarded, the texture is the only place the picture still lives. If the image is then purged, or its native buffers and texture are released on a display change, the picture must not be lost. Afterwards the image should give back exactly the pixels it was given, and the texture should really be freed.

After DiscardSourcePixels in 3D mode, mBits is null and the uploaded texture holds the only copy of the image. DeleteDerivedBuffersAndTexture and the display-change pair, DeleteNativeBuffers followed by ReleaseTexture, are exactly the calls that could drop that copy. I still need to check that each of them reads the texture back before it lets go. Leaving the texture alive to avoid the problem is not acceptable. A purge exists to free it, so the test should require that mTextureSet is null and that the host's texture list is empty. It should also require that PixelsOf returns the original pixels unchanged.

For the data I use a 2×2 image marked with alpha. Its values are an opaque colour, a fully transparent zero, a half-alpha red, and opaque white. Any premultiplication, channel swap or alpha loss during the read-back would then show up as a mismatch. I assert that mBits is null after the discard, so the test cannot pass because of a leftover CPU copy. The display-change case gets its own image, because it runs through a different path, and both paths should keep the picture.